When a stock is picked in the main window's tree, its symbol goes to the top of the symbol column. The rows below it have no symbol, but their gauge pictures probably still show, which suggests data that isn't there. The up and down arrows beside the scale also seem to sit over parts of the caption text, so captions can be hard to read. Rows without a stock should show no gauge, and the arrows should leave every caption fully readable. The main-tree tests should also guard both points.

Today the test's clickNode helper does all the tree work itself. It expands every parent of the node, scrolls to the item and left-clicks the centre of its visual rect. Other test suites probably need the same click, so I will move that into a shared clickTreeNode in the test support code and have clickNode call it. Its behaviour should stay the same.

For the gauges, the test starts from the state right after loading, where img 0 to 2 are visible. Then it clicks "ID2" and expects lblSbl[0] to read "CRAN" with img[0] visible. For rows 1 through 6 it expects an empty lblSbl text and a hidden img. The img check's failure message carries the row index, so a stray gauge is easy to find. The form side probably has to hide a row's gauge whenever setSymbolRow gives that row no symbol, not only when it draws one.

The caption check is harder. Comparing the arrow geometry with the label geometry would give false failures, because a QLabel is often much wider than its text and the arrows may lie inside that empty area. So I will grab PicCont as an image twice, once with ImgUp and ImgDn shown and once with them hidden, and then show them again. For each lblDsc caption and for lblSbl[0], I take the rect where the text actually sits. QStyle::alignedRect gives it from the label's alignment, its font metrics for a single line of its text, and its geometry. That region must be the same in both grabs. This fails only if an arrow really paints over text. It also reads correctly whichever widget is on top, since any overlap changes pixels in one of the two grabs.

On the form side, the header gains a smallestLayout declaration. That is probably meant to give a minimum inner size at which every fixed caption is whole and clear of the pictures. Where it is used in placing and sizing still needs a look. The test has to run at the window's normal size so that it checks the layout users actually see.